The test pattern can only reach the board as a compiled sketch. Burns are moving to a player that takes a flash image of the show, so the test pattern needs to be expressible as a sign show. Then it can be burnt the same way as user shows, and the two paths can be checked against the same frames.

Right now the test pattern exists only as testPatternProgram(), a vector of DisplayStep, each step carrying a frame of columns and a scan count. The player side works from a SignShow made of SignScene entries, each with an effect, a scan count, a step count and a columns buffer. So I need a function that turns the program into that form. The simplest faithful mapping uses Effect::Pages, where each step is one page. I append each frame's columns to its scene and count it in the scene's steps.

Steps in a row that share the same scans can share one scene. That keeps the show small, and a Pages scene already steps through its frames in order. A new scene starts whenever scans changes, and also for the very first step. The empty-scenes check covers the first step, before any scene exists. The initializer order in the push_back has to match SignScene's field order, which still needs a look. A test should burn this show's image and compare the probed frames and period with what the model expects for the test pattern.